The practice screen's window caption shows the current user's name only at the moment the screen is shown. If the user name changes while the screen is already open, the caption keeps the old name until the screen is hidden and shown again. The caption should always name the current user, so people practising know whose session they are in.

Right now PracticeScreen::showEvent sets the window title from practiceWindowTitle(kind_, context_.settings.userName()). Nothing else ever touches the caption. The title is correct on every way onto the screen, but nothing refreshes it when the user name changes later. SettingsOwner already emits userNameChanged, so the fix is to listen for that. I'll move the title-setting into a private method, showCaption, declare it in the header, call it from showEvent, and connect context.settingsOwner's userNameChanged to it in the constructor, next to the other connections.

I prefer this to setting the title from wherever the name gets edited, because the screen should own its own caption. A single helper also keeps showEvent and the signal path from drifting apart. showCaption reads the name back from context_.settings rather than taking it from the signal, and it still needs a check that settings already holds the new value when userNameChanged fires. Updating the title while the screen is hidden is harmless, since showEvent sets it again anyway. The first-countdown logic in showEvent stays as it is. A test should change the user name while the screen is visible and check that windowTitle() follows at once, and also that showing the screen still sets the right caption.